The test sources loop over temporary Qt containers, such as the results of findChildren or QApplication::topLevelWidgets, with range-for. Clazy warns that this can detach the container. The tests should build clean under clazy without changing what they check.

In the video-surface test, noSignalReleasesAndStops walks made->findChildren<QTimer *>() with a range-for to check that no timer is still active. The list is a temporary, non-const QList. Range-for calls non-const begin and end on it, which is what clazy's range-loop-detach check reports. The code behaves correctly; the point is to silence the warning without changing it. I can't use qAsConst here because it refuses rvalues. Binding the list to a const local first would work, but it adds a line at every loop. A small const-range helper that takes the temporary and iterates it as const fixes each loop in place, and that is the pattern I'm applying across the test files.

For this file, that means including the helper's header and wrapping the findChildren call. The QTRY_VERIFY on each timer, and the rest of the test, stay as they are. No new test is needed. The existing assertions should pass unchanged, and clazy should stop flagging the loop.